When I set every initial concentration of an experiment to 0, or set a titration to run over 0 .. 0, the plot does not update. It keeps showing the curve from before the edit. Such experiments should be simulated like any other. Only a master whose observable does not compile should stay dirty and never be requested.

In consumeMaster, a dirty or orphaned master is requested only if observableInstructionsValid() holds and reagentsEmpty() is false. reagentsEmpty() also returns true when all concentrations are 0. The new test asserts it is true for a titration over 0 .. 0 as well. In both cases the master never reaches a simulate task, so its status stays KSS_DIRTY and the old curve stays on screen. Zero concentrations are a valid input and give a valid flat result. The real precondition is that the experiment has reagents at all. So I replace the check with reagentCount() > 0 and leave the observable-validity check alone. I am not changing reagentsEmpty() itself, because other callers probably rely on its current meaning.

The test I need covers three cases, each with one experiment. The first has an observable that does not compile. After a frame it should show 0 requests and stay KSS_DIRTY. The second sets every concentration to 0, and the third is a titration from eqStart 0 to eqEnd 0. Each of those should be requested once and end KSS_IDLE after the worker runs and another frame passes. An assertion on reagentsEmpty() makes sure the zero cases really hit the old condition.